Two review-sheet programs each carry a private copy of the loop that drains posted messages before a snapshot, along with their own declaration of the framework's one-message dispatch step. The review helpers should own that drain once, so every sheet waits for the message thread the same way.

Today the preset-manager sheet and the favourites/browser sheet each forward-declare juce::dispatchNextMessageOnSystemQueue and define an anonymous runPostedCalls. It calls that function with true, up to 100000 times, until it reports nothing pending. They call it after building the browser and again before review::snapshot. The two copies are identical and will drift. The framework compiles its dispatch loop out when modal loops are off, so the one-message step has to be declared in whatever file uses it. I move the declaration and the loop into the review sheet source and expose review::runPostedCalls in the header, next to writePng and snapshot, with a note that it also delivers messages posted by the messages it runs.

I keep the 100000 cap. A callback that keeps posting new ones should not hang the program, and an empty queue still ends the loop at once. Both sheet files switch to calling review::runPostedCalls and drop their local copies. Their output images should come out the same as before, and comparing them to earlier renders is the check.